The tests that attack shared-memory folders as a second user assume the default bus in /dev/shm. When the test run itself is on a private bus, those attacks point at the wrong folders. They need to keep hitting /dev/shm whatever bus the surrounding tests use.

RunIsolated skips unless the process runs as root. It starts the role in a child through test_support::StartChild(role), waits for it, and fails the test with the role's exit code. The child inherits the parent's environment. Now that object folders follow the private bus (the bus folder replaces /dev/shm as the prefix, and its owner stands in for root), a test run under a private bus sends its children there. The attacks are written against the default bus's folders in /dev/shm, with root as admin, so under a private bus they would probably miss what they mean to test.

StartChild seems to accept environment overrides as its third argument. I pass kPrivateBusVariable set to an empty string so the child falls back to the default bus. The memory-trap test needs the same override for its full-/dev/shm child. Each child gets its own environment this way, and the parent's process-wide, first-call bus state is left alone. I still need to check that an empty value counts as no bus rather than as a refused one. A test should pin down that these roles still touch /dev/shm when the outer run sets a private bus.